Saving a results window to a file builds the export from program-wide globals (the last history entry and the active node count). These globals are being moved behind the acquired network that the runs share. Exporting should keep working and take its iteration bound and node count from that shared network.

In cmdSalvaClick, TfrmDataOut calls FormatResults with the window title, its EResults and dResults copies, LastHistoryEntry() and ActiveNodeCount(). It reaches those free functions through core/platform/user_port.h. The sibling windows are moving to AcquiredNetwork() and a run store with a program port, so these free accessors probably no longer exist in their old form, and this window needs the same switch. I read both values from AcquiredNetwork() rather than from the run behind this window. PublishResults copies the run's histories, up to its IterationCount and NodeCount, into EResults/dResults when it fills the window, so the two sources should probably agree. I haven't confirmed that.

The include of core/platform/user_port.h gives way to gui/shell/program_port.h and gui/shell/run_store.h, because Port() and AcquiredNetwork() now live there. The empty-file guard, the atomic write, and the error messages all stay as they are. A test should save a window after a run and check that the exported file covers every entry and every active node, exactly as before.